Copying one section of a variable list between the device state and the UI state walks every variable and compares each section name, and a poll does this many times a second. The copy should touch only that section's variables, so frequent polling stays cheap.

Today InternalCopyFrom loops over every index up to the smaller of the two counts. When Category is non-empty it skips variables whose Section() differs, which is a string comparison per variable on every poll. Sections are fixed along with the names, so I can build a per-section map of indexes from the source list once and reuse it. I'll rebuild it lazily after any Add, which clears it. I'm keeping it on the class as a lazy, mutable map under its own mutex rather than an eager structure built in Add. That way appending many variables costs nothing until a copy actually asks, and concurrent copies from different threads don't race while building it.

The per-variable body becomes a lambda, so the empty-Category path keeps the full loop. The section path iterates Other.SectionIndexes(Category). Those indexes are in list order, so I can stop at the first one at or beyond count. An unknown section returns a static empty vector. Tests should pin down that a section copy touches only that section and keeps the dirty-mark behaviour. They should also cover that after an Add a new variable's section is picked up, and that a source longer than the target is truncated correctly.